When a document is saved over itself, the editor first copies the old text aside. This happens when the file has a second hard link, or when its folder refuses new files and the copy goes under the home instead. A power cut at the first write of the new text can then lose both texts, unless that copy is already on the disk, whole. Nothing checks this today. The existing checks cover only that a finished save outlives a power cut. I want this guaranteed and tested on real ext2 and ext4 images, for both cases, so that a crash mid-save can always be recovered from the copy.

The test file already checks durability on mounted file system images. A save said done outlives a power cut: that test copies the image after the save and mounts the copy read-only. What it leaves open is the moment inside a save over itself. The old text is copied aside, then the first byte of the new text goes into the same inode. If the copy is still only in the page cache at that write, a power cut there leaves a half-overwritten document and no usable backup. So the save probably has to sync the copy, and its folder entry, before it writes, and a test has to hold that in place.

I add a data-driven test with four rows: ext2 and ext4, each for a second hard link and for a read-only folder. ext4 adds journal replay. ext2 has no journal, so it shows whether the save syncs the directory entry itself rather than relying on a journal. In the hard-link case the copy sits beside the document. In the read-only-folder case the copy cannot go there and lands under XDG_STATE_HOME, in velantoris/backups followed by the folder's path. I point XDG_STATE_HOME at a directory on the same image so the copy is captured with it.

The way to simulate the cut is to stop the probe at its first write and copy the image file right away, without a sync. Only what the save itself synced is then on the copy; the system's own writeback waits much longer than the test takes. For ext4 I run e2fsck with journal_only on the copy, as the next mount would, and then loop-mount it read-only. Before starting the probe, I sync the mount point so the document, the link and the folder mode are already on disk. That way a missing backup can only be blamed on the save.

A subtlety is telling the copy's write apart from the new text's write. The probe's "stop-at-first-write" stops at a write of the requested size. If the new text had the old text's size, the probe could stop at the copy instead. So the new size is the old size plus 4000. The probe is started with "document" mode for the link case and "in-place" for the read-only folder, presumably because "document" would just write a temporary copy in a writable folder instead of saving in place.

To find backups I match loosely: hidden names containing ".velantoris-backup.", since the suffix is not this test's business. I read them from the live mount while the probe is stopped, which proves a copy was made at all. Then I read them from the replayed image, which proves one is on the disk and equal to the old text. The test logs how many copies were made, how many are on the disk and how many are whole. Making the folder read-only only means something if permissions hold for the running user. Since the test needs root, I use the FilePermissionsApply helper from support/FilePermissions.h and skip when it reports that they don't. The whole test also skips without root, or when the image cannot be made or mounted.

The header comment at the top gains the new guarantee. On the production side, the backup path in the save code still needs a look, to make sure it fsyncs both the copy and its directory, including any directories it creates under the state home, before the first write to the target.